The screenshot of the main window in docs/window.png shows only three rows: one finished, one running and one failed. It never shows the window with a full list, so readers cannot see how rows look once the vertical scroll bar appears. The screenshot should show that case too.

The screenshot program adds three files to the window. One is finished, one is running, and halle5.json does not exist, so it fails. Then it calls convertAll and, after a short timer, captures the list with its tooltip. With only three rows the list never needs a vertical scroll bar. The list tests now check that twelve rows bring the bar without a horizontal one, and that each row's button still fits inside the viewport. The picture should show that same state.

I will add nine more files, halle6 through halle14, after convertAll. Adding them after that call probably keeps them waiting instead of starting, so the first three rows keep their finished, running and failed states. Twelve rows then fill the window and the bar appears. The header comment needs to mention the nine waiting rows and the scroll bar. I will also check the rendered image for a horizontal bar or cut-off buttons.